Closing the UDP socket from inside its own read handler is not handled well today. The receive thread is cut loose and nothing ever waits for it, even though it may still be running against the socket after the socket is reopened or destroyed. A later SetActive(false) from another thread also does nothing, because the socket already reports itself as inactive. Separately, a handler that runs right after the receive thread starts can ask whether it is on that thread before the answer is ready. I want closing from a handler to be dependable: the thread ends cleanly and is always joined later.

Today Close calls Stop on the receive thread and then resets the unique_ptr. When Close is reached from a handler running on that thread, Stop sees IsCurrentThread, sets Terminated, writes to the eventfd and detaches. The loop then ends when the handler returns. The detached thread still holds the raw TkrUDPSocket pointer it was given in Start, and nothing joins it. If the socket is reopened or destroyed soon afterwards, that thread may still be finishing its pass through Run on a socket that has moved on. SetActive makes this worse: it returns early when value equals FActive. Once a handler has closed the socket, a later SetActive(false) from the owning thread is a no-op and cannot wait for anything.

There is also an ordering race in Start. The std::thread is built and assigned to FThread in one expression, but Run can begin and call a handler before the assignment finishes. A handler that then calls Close reads FThread through IsCurrentThread while it is being written. I plan to add a mutex to TState. Start holds it across the assignment, and Run takes and releases it before doing anything else. That way FThread is always stored before any handler can observe it. The mutex has to live in the shared state, not in the thread object, because Run receives the shared_ptr but not the thread object.

For the self-close case, I would rather not detach at all. I am splitting the "ask to stop" part of Stop into RequestStop. When Close runs on the receive thread itself, it only requests the stop and moves the thread object into a new FRetiredThread member. The next Open or Close made from any other thread resets FRetiredThread, which joins it. Beyond that, FRetiredThread is a unique_ptr member, so it is destroyed along with the socket and goes through the thread object's destructor. I still need to check that this destructor joins, rather than detaches, when it is called from another thread. Stop keeps its detach branch only as a last resort, and its comment should say so. The header comments need the same update.

Both Open and Close must skip the retired reset when they are called on the retired thread itself. A handler that closes and then reopens would otherwise try to join itself. If a handler on the new thread later closes again, the old retired thread is not current there, so it is joined first and the new one then takes its slot. SetActive(false) has to call Close unconditionally, so that an owner can use it to wait for a thread that closed its own socket. Close already tolerates an fd of -1 through the exchange. SetActive(true) keeps its guard on FActive.

Tests should cover three cases. First, a handler that calls SetActive(false) and returns, after which the owner calls SetActive(false) and destroys the socket: this should finish without hanging or touching freed memory. Second, a handler that closes and reopens, and the same pattern repeated over several cycles. Third, rapid Start followed by an immediate handler that checks IsCurrentThread, run under a thread sanitizer to confirm the FThread race is gone.